At startup the program offers to recover every leftover log journal, even when that log was already saved to a file after its last row. Those prompts are pointless and confusing, because the data is already safe on disk, and the stale journal hangs around. What is wanted: a journal whose contents are fully saved should be removed quietly at startup, with no dialog. Only journals holding unsaved rows should trigger the "Recover Log" prompt. Cancel keeps the journal, and No discards it.

Today the startup recovery path in ToolWindows walks the journals left behind by an earlier run and asks about each one. Apparently it does not check whether the log was saved after its last row was written. So a user who pressed pushSave still gets asked on the next launch, even though nothing is lost. The journal probably needs to carry, or be able to report, whether its last append came before or after the last save. The logging window's save path has to record that state in the journal itself. A flag in the settings would not do, because the journal must speak for itself after the program ends. Flicker-logger journals written through flickerJournalNotes share this path, so any marker must be read the same way for both kinds.

I want offerRecovery to take a path and return a result I can assert on, Discarded or Kept, instead of only acting through dialogs. The test can then separate three cases. In the first, a saved journal is deleted with no dialog at all, and the dialog count stays unchanged. In the second, an unsaved journal gets the "Recover Log" prompt, and Cancel leaves the file on disk. In the third, an unsaved journal answered with No is deleted. One edge case matters here: a log saved and then extended with more rows must still be offered. Only "saved after its last row" counts as safe.

For the test I run a short logging session: start, eight readings, stop, and save to a temp CSV. I take journalPath before resetting the window, so the journal survives as it would after exit. Then I build a ToolWindows on a bare host widget and menu. For the unsaved case I make a peaks journal by hand, append one line, and release it.